Two problems in how script code runs. First, code that calls itself without end, or calls itself more than once per nesting level, hits the nesting bound and keeps going: every deeper run does nothing, but the levels below keep retrying, so the time spent grows exponentially and the title appears to hang. Nothing tells the author why. Such code should be broken off at once, the event's behaviour should go on with its next statement, and the author should be told once. Second, deleted objects must not wait for the next frame merely because some script is running somewhere.

Today a Nesting only compares the depth with MAX_NESTING (400). Once a run is refused, control goes back one level and that level is free to nest again. Code that recurses twice per level therefore re-enters the bound over and over, which costs exponential time, and it does so silently. I want a static flag, brokenOff. The first refusal sets it through a private breakOff(), and while it is set every further Nesting is refused. The flag clears when the depth drops back to the outermost level, so the behaviour that an event started continues with its next statement. breakOff reports through CFileReport::tell, guarded by a static so the message is given only once. It speaks only when the depth bound itself is met, not when an already broken-off run is refused again.

Deletion also changes. CMC_Disposal::held currently treats anything as held while any script runs, so almost every deletion waits in the trash. It will instead ask the CMC_Hold stack whether something actually points at this very object. For that, run() must hold what it really keeps using. The scene, meaning the container the names are looked up in, may be deleted by its own method (a class instance deleting itself), yet run() reads it up to the end, so I put a CMC_Hold on the scene for the whole run. The owner is held by whoever runs the behaviour for it. Temporaries dropped in dropTempObjects now go through disposeTemporary rather than a plain delete, so one still held waits. I also update the leaveContainer comment to say the free happens at the start of the next frame.

Tests should cover four cases. A doubly self-calling behaviour must return promptly and report once. The following statement must still run. A class instance that deletes itself from its own method must not crash. A plain REMOVE outside any hold should free the object at once.